The Pellamy calculator window builds all its controls by hand, and it exposes every one of them as a public pointer member in the class. That gives the header a long block of widget declarations. It also means the tests and tools reach straight into those members. The layout should instead live in a Qt Designer form, with each control keeping its current name as its objectName(). The class should stop publishing its widgets, and outside code should find controls by name. Behaviour on screen must not change: the same handlers, the same defaults, the same loading of race points and members.

Today the Pellamy class declares dozens of public widget pointers in its header. There are group boxes, labels, line edits, date and time pickers, combo boxes and buttons, and each carries the control's own name, which is also its objectName(). The .cpp uses these members directly. connectHandlers wires racepoint, Picture1, the four date pickers, DTPicker1/4/5/6/7, ListView1, the edit-frame line edits and the command buttons. Form_Load sets today's dates and fills comcol and the race point list. The night-count handlers and copyTime read and write the boxes, and detailBoxes and fieldBoxes map line edits to RaceDetails and CalculatorFields members.

The layout is what I want out of the class. Designer can describe it in pellamy.ui, and uic can generate the widget members. The object names stay the same, so anything that looks controls up by objectName() keeps working. The header then needs only a forward-declared Ui::Pellamy and a pointer to it. Most of the widget class forward declarations go, and so do GroupCaptions, PictureButton and TimeOverlay. QComboBox, QLineEdit and QTimeEdit stay because private helpers such as chosenIndex, copyTime and the box lists still name them.

I could keep public accessor functions, one per control. That would just rebuild the same wide surface, so I will not. I could also give the class methods that return line edits by field name. But fieldBoxes and detailBoxes already do that mapping internally and should stay private. Tests and the driver tool can use a small helper, testsupport::control<T>(widget, name), that does findChild by objectName. That matches the contract the header comment already states.

In this file the work is mechanical: every widget access goes through ui_->, and I include ui_pellamy.h so the generated type is complete here. The logic itself does not change. The same signals connect to the same slots, including the currentRowChanged lambda on ListView1's selection model. Form_Load still returns early when points are not ok or empty, and the damage and member-load messages behave as before. A few lines get long. I wrap them, and in raceDetails the comma-operator assignment pair splits across two lines without changing meaning. The constructor must call ui_->setupUi(this) before connectHandlers and Form_Load, and the custom widgets have to be promoted in the form with the right headers. I still need to check where that happens. The unique_ptr to an incomplete Ui::Pellamy also means the destructor must be defined in the .cpp.

Edge cases: the showRaceDetails date loop uses QSignalBlocker on each picker so night counts are not recomputed. That must still block the right objects, which it will because the pointers are the same widgets. The selectionModel connection depends on ListView1 already having its model when connectHandlers runs, and the form must not replace the model later. Promoted PictureButton and GroupCaptions instances must get the same object names so the lookup in tests and tools finds them.

Tests should pin down that every name used before still resolves through control<T>. On an empty or missing database, racepoint and member are empty and DayClockSet is yesterday, with midnight "1", midnight2 "0" and extraday "0". comcol has 18 entries starting at "Blue", with "White Flight" at index 17. Empty race point rows give one kMissedField message. Choosing a race point replaces the members. The existing calculator tests, rewritten to find controls by name, should pass unchanged in their expectations, and so should the clocking tool.